Every page the tool turns comes back as 24-bit RGB, whatever it was when read. A bilevel TIFF scan, an 8-bit greyscale PNG or a palette image grows into a much larger colour file, and a fax-style page can no longer be opened the way it was before. Pages should be written back in the kind they were read in (bilevel, grey, palette or RGB), in whatever form the output format can hold. What cannot be kept, such as 16-bit samples, CMYK or transparency, should be reported to the user. Multi-page TIFFs should also reach the output page by page.

Today `Decode` calls `LoadBmp`, `DecodeJpeg`, `DecodePng` or `DecodeTiff` and gets back only a `CBitmap24`. What the file was (bilevel, grey, palette) is lost at that point. `SavePage` then picks `SaveBmp`, `EncodeJpeg`, `EncodePng` or `EncodeTiff`, and each of those writes 24-bit colour. The cause is structural: there is no place for the page's description to travel from the decoder to the encoder. Fixing it in one codec would not help.

So I want each decoder to fill in a `Pictconv::PageDescription` next to the bitmap. The decoders would become `DecodeBmp`, `DecodeJpeg(path, page, description)` and `DecodePng(..., description)`, and `LoadPage` would take an optional pointer to that description. Most callers of `LoadPage` do not care about it. Passing `nullptr` and decoding into a local unused description keeps those callers as they are and keeps `Decode` free of branches.

On the write side, `SavePage` gains an optional `kind`. When `kind` is null, the old 24-bit encoders are called exactly as they are now, so existing behaviour does not move. When it is set, the in-kind variants `EncodeBmp`, `EncodeJpeg(page, stream, kind)`, `EncodePng(..., kind)` and `EncodeTiffPage` are used instead. I'm pulling the BMP/JPEG/PNG switch out into its own `Encode` helper so the non-TIFF branch stays a single line. The standard-output path has to pass `kind` through its recursive call, or output sent to a pipe would quietly fall back to RGB.

TIFF needs more than this. Its first page is read through `TiffPages::Open` and then `Read(0, ...)`, and a file with more than one page is handled page by page elsewhere (tiff_jobs.h). Such a file only reaches this single-page `Decode` to be refused. For writing several pages I'm adding `SaveTiffPages`. It copies `SavePage`'s structure: the same standard-output round trip through a `TempFile`, the same `AtomicOutput` with `ReleaseFd`, and the same `WriteError` on failure, but it hands the open input and the list of `TiffPageOut` to `WriteTiffPages`. Passing the input along probably lets pages that were not turned be copied as they are instead of being re-encoded.

The callers change with it. page_jobs now loads with a description and hands the kind to `Save`, which brings the turned page back with `ReduceToKind`. The PNG and JPEG decoders need their describe steps. PNG has to read colour type and depth before any transformations rewrite the header, and it marks 16-bit input with `kReducedTo8Bits`. JPEG marks CMYK and YCCK input with `kConvertedToRgb`. These flags are what the report's note is built from. One edge case to keep an eye on is a bilevel page's corners after turning: they should be white, or black when asked, and that is decided in the rotation path, not here.

Tests should check four things. A bilevel, grey or palette input in each format comes back in the same kind after a turn. The path with a null `kind` produces the same bytes as before. Writing to standard output with a `kind` keeps the kind. And `SaveTiffPages` returns the usual write error when the destination cannot be opened. A JPEG given a bilevel description probably writes grey, since JPEG cannot hold bilevel, and that mapping needs pinning down too.